Several test files don't match the project's formatter style. Some lines run past the column limit, and comments and initializer lists are aligned inconsistently. One example is the main-window test that checks the menu-bar titles and the File menu entries. Please bring these tests in line with the formatter so that a formatting check passes cleanly. None of the test behaviour should change.

In the main-window test, the expected menu-bar titles list and the expected File menu entries list are each wrapped where they happen to fall. The titles line runs long. The File menu line breaks after the first argument instead of filling the first line. Across the other test files the same drift shows up: over-long expressions, trailing comments with uneven spacing, brace-initialized tables that are not column-aligned, and a lambda argument squeezed inline. Nothing is wrong in what the tests assert. They just don't match what the formatter produces, so any formatting check or reformat-on-save creates noise.

I'll rerun the formatter rather than hand-edit, so every file ends up exactly in its canonical form. For this file, the strings and their order ("ファイル(&F)" through "ヘルプ(&H)", and the File entries including the "-" separator) must stay byte-identical. Only line breaks and indentation move. The wide Japanese characters affect how the formatter counts columns, so the break points may look odd, but I accept its output. No new test is needed. The existing assertions should pass unchanged, which shows the edit is whitespace only.